When an order item's discount is above what the price table allows, the user is warned with the table's permitted value and the item's discount is corrected. The table keeps this value with three decimals, but the item's discount holds only two. The corrected row must be accepted as it stands on the next post, with no new warning, and it must never go above the table's limit. Today this does not reliably happen, so the user can get stuck re-posting.

When an item's PER_DESC is above the table's, the post is refused with "Valor do desconto maior que o valor permitido pela tabela de preço!!!!\rO Valor permitido é " followed by the table value, such as 6,667, and the discount is corrected on the row. The table's PER_DESC has three decimals and the item's has two. The corrected value probably reaches the item field by rounding, or by a float conversion that rounds. Then 6.667 becomes 6.67, which is still above 6.667, so the next post is refused again and the user cannot get past it. 7.135 can go either way depending on binary representation.

I want the correction cut toward zero at the item's two decimals: 6.667 to 6,66, 7.135 and 7.136 to 7,13, and 0.005 to 0,00. Cutting is the only rule that always ends at or under the limit. I could instead compare with a tolerance, or widen the item field to three decimals. But a tolerance would let values slightly above the table's limit through, and the item's precision is a given of the schema. The cut should be done in decimal, not through a double, so 7.135 does not slip either way. The row's PER_DESC_TABELA still has to show the full table value.

The test loops over these four table values. It sets an over-limit discount of 9, posts, and checks that exactly that one message appears and the row stays unposted. It then posts again and checks for no message, PER_DESC and PER_DESC_TABELA as corrected and shown, and the grid back in Insert for a new row.